The test configuration reader parses its JSON file on its own, with no bound on how deeply values may nest. When the file is not usable it only says "is not JSON". It should read JSON the same way the rest of the program does, and its refusal should give the reason.

Today read_json_file in the app context opens the test configuration and hands an istreambuf_iterator straight to nlohmann::json::parse with exceptions turned off. It checks is_discarded and answers "is not JSON" without saying why. The bridge message, the update manifest and the window state file are all moving to the shared base::read_json, which refuses input nested past base::kMaxJsonNesting and returns its reason as the error. If this reader were the only one left on the raw parser, it would be the one path with no depth limit and no reason in its message.

I read the stream into a std::string first, because read_json takes text and not an iterator. I pass document.error() into the message in the same "not JSON the program can read (…)" form that the manifest and the bridge message use. The unreadable-file branch stays as it is, and so does its use of errno. A test should give a deeply nested file and expect the "nested too deeply" reason, and give a malformed file and expect its own reason in parentheses.